The graph control's tests reach into its internals. They compare the frequency and level label pages directly, and they take the label regions from those pages' own rectangles. The control's header is dropping these inspection accessors, along with others like the plot list, the parameter-display flag and the stored text, so that its internal layering can change without breaking tests. The tests should instead check what the user actually sees: the pixels on screen in the bands where the layout puts the labels. Equivalence and repaint checks must still hold.

Right now ExpectSamePages compares a.control.XLabelPage().image and YLabelPage().image between a graph built by steps and one drawn afresh. The drag-step test takes its xLabels and yLabels rectangles from those pages' rect. Both depend on accessors that are leaving the public interface, so I need another way to name the label areas and another way to get their contents.

For the contents, the shared helper header already has OnScreen, which grabs the widget as shown at the device pixel ratio. I'll take a shot of each control once and compare a sub-image per label band. Comparing what is shown rather than the page buffers is closer to what matters anyway: a label page could hold stale pixels the plot page covers, or the reverse. For the areas, I'll derive them from PlotRect(), which stays public. For a graph without axis titles, the frequency labels sit under the curve area, as wide as it, reaching the control's bottom. The level labels sit left of it, from its top down to the bottom. Helpers for these go in the shared test header, next to a PartOf that scales a logical rect into the shot's device pixels. The rest of the project's tests can then reuse them: the graph-text locator and the label-text test that needs the level band's width.

Because OnScreen renders the widget, ExpectSamePages can no longer take const references, so its signature becomes non-const Graph&. The plot page comparison stays as it is, since PlotPage() remains. In the drag test, the checks stay the same: the level-label area is intersected after SetYLabel, and the frequency-label area is contained after showing the labels again. They now use the derived rectangles, and the ASSERT_FALSE on emptiness still guards them. One edge case is a device pixel ratio that isn't whole. PartOf rounds both the corner and the size, so equal layouts on both graphs still give equal crops.

The tests should still pin down that a stepped graph matches a freshly drawn one in the visible label bands. They should also check that a drag step repaints the plot page and not the unchanged labels, while relabelling or re-showing the labels does repaint their bands.